Teaching a form from a browser window is possible only from the command line today. The desktop app should offer it too. It should tell the user the same things: the same "nothing to learn" message and the same per-form, per-field summary of what was learned. That way both front ends agree and neither drifts.

Right now the command-line `learn` command holds its own copy of the "No field of this page holds one of the product's values" message. It also writes the summary straight to `ctx.out`: a header line per form with the host, path and field count, then a line per field with its name, kind, an "ignoring case and blanks" note when the match is not exact, and the value cut to 60 characters. The workflow controller needs the same text for a yes/no dialog. Copying the loops would let the two wordings drift apart. So I'm moving both texts into this header next to `learnFromPage`, and I'm building the summary as a QString instead of writing to a stream.

The command line escapes page text through `terminalText`, and the dialog needs no escaping, so the summary takes a `std::function` for `shown`. That requires including `<functional>`. Every piece of text that comes from the page must go through `shown`, including the host plus path, the field name and the value. The old column shaping of the value becomes `simplified()`, which is worth a look in the CLI output. A test should pin the exact line format, the 60-character cut, the non-exact note, and the field count taken from the newline count of `formNames`.